Once the station is reached, the display refresh thread still wakes on a fixed short period to check for fresh services. The result is needless idle wake-ups and a lag between a service being flagged and its view being drawn. Newly raised data should be drawn promptly, after only a short settle, and the thread should otherwise stay asleep.

Today `ServiceFreshFlags::Raise` sets the named flag under `mutex_` and returns, so nothing tells the refresh loop that it has work. The loop's only option is to sleep for `kDisplayRefreshPeriod` and poll again. I want the flag table to run a hook whenever a raise finds its service, and the refresh thread will use that hook to cut its sleep short, to a point `kDisplayRefreshSettle` from now. While serving, the thread can then sleep for the long idle period.

The hook must run outside the table's lock, on the raising thread. That way a callback that reads the flags cannot deadlock, and the lock is not held during a wake. So I copy a `shared_ptr` to a const `std::function` while holding the lock and call it after releasing the lock. If the callback is replaced or cleared at that moment, the copy keeps the old function object alive until the call finishes. An empty function means no hook. A raise on an unknown name returns false and calls nothing. The thread's destructor clears the hook after `Stop()`. A raise already in flight can still run the old callback, though, so its lifetime against the destructor probably needs a look. The test should check that a reached station draws nothing across a long advance, and that after a raise the view is drawn once `kDisplayRefreshSettle` has passed.